The app's configuration can set a content-security policy, but pages and assets served from the app origin go out without it, so the setting has no effect. Each served asset should carry the configured policy. Answers from one-shot slots should be left as they are.

Today answer_origin takes the asset provider, the slots, the method, the path and the time. For a slot path it answers from the slots. For any other path it calls answer_origin_request and builds a 200 response from the mime type and body alone, so nothing else reaches the headers. I'll add an optional policy string as the last parameter and default it to nullopt, so existing callers and tests still compile. It gets passed into answer_origin_request, and whatever headers come back get appended after the ones response() builds. The slot branch stays untouched, so slots keep their no-store header and get no policy.

The WebView2 and WebKit scheme handlers both need to pass config.security.csp. The test should check that a page answer ends with the Content-Security-Policy header after Content-Type and Content-Length. It should also check that a slot answer, given the same policy, still has only its three headers.